The 16-bit and 32-bit pixel families each spell out, in their own struct for the run-table draw, the same description of themselves: vector and register type, destination pixel, draw state, step constants, step width, source bytes per pixel, whether partial runs occur, and how to build a step's lane mask. The two copies can drift apart, and a new family would need a third. I want that description declared once and shared by both, with the 16-bit behaviour unchanged. The lane mask should also get cheaper in its common case, where a bound lies at or past the register's end.

Today RunPixels16 declares V, R, Dst, State, Consts, kStep, kSourceBytes and kPartialRuns by hand, plus a Lanes that calls LaneRange<V, int16_t>. RunPixels32 declares the same set with its own values, and probably its own Lanes as well. The only real differences are the parameters, so I'll pull them into one RunPixelsTraits template. It takes the vector, destination pixel, state, consts, step pixels, source bytes and the partial-runs flag, and both families inherit from it. Lanes belongs there too. The lane type follows from the destination pixel as std::make_signed_t<DstPixel>: uint16_t gives int16_t, which is what the 16-bit family uses now, and uint32_t gives int32_t for the 32-bit one. That needs <type_traits>.

Since RunPixels16 now inherits from a dependent base, its unqualified uses of V, R, Consts, State, Dst and kSourceBytes no longer resolve inside the template. I could sprinkle using-declarations back in, but that rebuilds the duplication I'm removing. Instead I'll write Vec, typename Vec::Reg, SpanConsts16<Vec>, BlendState16 and uint16_t directly in Step and Pixel. Pixel gets a local constexpr byte count, AlphaSource ? 4 : 2, so its memcpy and the key split stay exactly as they are.

LaneRange currently clamps both bounds into -1..kLanes and always does two compares and an AndNot. In a row drawn in steps, hi is usually at or past the register's end and lo is usually at or below zero. The new version returns zero when hi <= lo, hi <= 0 or lo >= kLanes. For hi >= kLanes it uses an all-ones register, built as CmpEq32 of zero with itself, in place of a compare, and it applies the lo compare only when lo > 0. The old version's lo <= 0 compare was all false, so skipping it is equivalent. Only hi and lo between 1 and kLanes - 1 reach the compare, so the int16_t cast cannot wrap.

A test should check LaneRange against a scalar reference for both lane widths across the edges: negative lo, lo of 0, lo equal to kLanes, hi equal to and beyond kLanes, and hi <= lo. It should also confirm that 16-bit draws from alpha and key-colour sources produce the same pixels as before.